The test helper that checks whether a bitmap is a cut from a position-coloured image is wrapped in a way that doesn't match how the project formatter lays out the other files. The helper should be reformatted to match the formatter's output so formatting checks stay clean. Its behaviour must not change.

CutFrom returns an AssertionResult. It fails when the image's width or height differs from the expected size. It also fails on the first pixel whose colour differs from PositionColor(left + x, top + y), and the message names both coordinates. Nothing in that logic needs to change. The problem is layout only. The signature wraps after width even though it fits on one line at the wider limit the other files now follow. The failure stream is broken in the middle of its chain of insertions, not before it. Two of the other files in this pass are being rewrapped the same way: initializer lists, one-line template bodies, long string concatenations.

I am not hand-tuning the wrapping. I put the whole signature on one line. I break after AssertionFailure() and indent the streamed message beneath it. That way a fresh formatter run gives the same result. No test behaviour changes, so there is nothing new to assert. The existing tests that use CutFrom should still compile and pass as they do now.